The two box bases, the child-window box and the windowless box, each keep their own copy of the mouse-over state. Each has its own OnMouseEnter and OnMouseLeave callbacks, its own DoMouseEnter and DoMouseLeave hooks and its own enter/leave bookkeeping, and the painting hook is declared only on the window-based one. The duplication makes the two drift apart. It also means code that holds either kind of box cannot ask whether the mouse is over it or subscribe to enter and leave. I want one shared place for this, with enter and leave behaving exactly as today for both kinds of box.

Today the shared base only knows the look and the parent colour. The mouse state lives twice. TQorvelCustomBoxWinControl has FMouseInside, and TrackMouse compares it against a PtInRect test of the client rect. On entering it calls TrackMouseEvent with TME_LEAVE and fires DoMouseEnter; on leaving it fires DoMouseLeave. WM_MOUSELEAVE has its own check, "if FMouseInside, clear it and fire leave." TQorvelCustomBoxControl's UpdateMouse repeats the same compare-set-fire pattern, with visibility and a null point counting as outside. The two DoMouseEnter/DoMouseLeave pairs are line-for-line identical.

I'll widen the shared base into TQorvelBoxCommon. It will own FMouseInside, the public MouseInside() getter, the OnMouseEnter/OnMouseLeave std::function members, the virtual DoMouseEnter/DoMouseLeave defaults and the pure virtual PaintClip. Because it now has virtual functions, it also needs a virtual destructor. The core is one protected ChangeMouseInside(bool). It returns false if nothing changes; otherwise it stores the value, fires the matching hook and returns true, in the same style as ChangeLook and ChangeParentColor. I could have kept the flag private in each derived class and only hoisted the callbacks. But then the compare-and-fire logic would stay duplicated, and it is exactly the logic that should be identical in both.

The only awkward part is the window control's TrackMouseEvent call, which must happen only on the transition into the box. I don't want a window-specific side effect inside the common helper. So TrackMouse checks first: if the point is outside, or the mouse is already inside, it just calls ChangeMouseInside(inside) and returns. Only on a real entry does it arm TME_LEAVE and then call ChangeMouseInside(true). That keeps the old order, tracking armed before the enter hook runs, so a handler that does anything odd still sees leave tracking in place. WM_MOUSELEAVE collapses to ChangeMouseInside(false). That matches the old guard, since a leave while already outside does nothing. UpdateMouse becomes a single call with the same expression. SetVisible reads MouseInside() instead of the now-private field.

Edge cases. During mouse capture, moves arrive from outside the client rect; those still produce a leave through the outside branch, as before. A WM_MOUSELEAVE arriving after a move already marked the box outside stays a no-op. Hiding a windowless box while the mouse is over it still fires exactly one leave through UpdateMouse(nullptr). Derived classes that override DoMouseEnter/DoMouseLeave need a look: they now override a virtual from the common base. That works if the signatures match, but any override in either subclass that relied on the old per-class declaration should be checked. The same goes for PaintClip overrides in the windowless hierarchy, which now inherit a pure virtual and must all implement it.

Besides the header reshuffle, anything that referred to TQorvelBoxLook by name probably needs renaming, and any direct use of FMouseInside in subclasses has to switch to MouseInside(), since the field is private to the base.

Tests should pin down, for both kinds of box, that one enter and one leave fire per crossing. Repeated moves inside must not fire again, a WM_MOUSELEAVE after an already-reported leave must fire nothing, and MouseInside() must track the state correctly. For the window box, the test should confirm that leave tracking is armed only on entry. For the windowless box, hiding it while hovered should fire a leave, and an UpdateMouse with a point inside a hidden box should not fire an enter.